When the serial port won't open, or won't take the line settings, we give the user one generic error string. For a cable check we need more than that. We need to tell "the port isn't there" apart from "you're not allowed to open it, or something else holds it" and from any other failure. When the driver rejects a line setting, the user should learn which setting it was: baud rate, data bits, parity or stop bits. Today Configure quietly ignores a refusal, so a bad setting never shows up. That makes cable and adapter problems hard to diagnose.

Right now QtSerialPort::Open turns a failed QSerialPort::open into a human-readable m_lastError built from the port name, the device path and OpenFailureReason. That string is all a caller can get back, so a diagnostic feature would have to parse prose to learn why the open failed. My plan is to record a small classification from m_port->error() at the moment open fails. DeviceNotFoundError maps to Missing. PermissionError maps to Denied, and that one also covers a port that is locked or held exclusively. Everything else maps to Other. The start of Open resets it to None so an earlier failure never leaks into a later open. I expose it through LastOpenFailure next to LastError.

Configure calls the setters and then runs clearError(), throwing away any refusal. I don't want to change Configure, because existing callers depend on it being forgiving. So I'm adding a separate ApplyLine. It returns an error straight away if the port isn't open. Otherwise it applies the baud rate, data bits, parity and stop bits in order and stops at the first refusal. The Status it returns names that setting and carries errorString(). It clears the error afterwards so later operations don't inherit it. The mapping of settings matches Configure exactly (8 or 7 data bits, even or no parity, one or two stop bits), so the two paths agree.

Tests should check that each QSerialPort error lands in the right bucket and that a successful open resets the value to None. They should also cover ApplyLine on a closed port and the wording when a setting is refused. The doctor code and the setup dialog that use these still need wiring up.